The "SiRF AGPS Process" window has nothing in the session driving it. The session never creates the SiRF SGEE logic, so several things go unhandled. The receiver's SGEE status replies are dropped. No status deadline is checked on the second tick. Asking the assist dispatch to load SGEE data from a source, which includes headless use, does nothing. I want a connected SiRF receiver to have its SGEE status read, downloaded and transferred through the session's real port, receive pipeline and settings. The outcome should be reported the same way other assistance results are. This matters because extended-ephemeris assistance is otherwise unreachable.

Right now the Session constructor wires hooks for the satellite views and sky, plus a tick slot for assistance downloads. There is no owner for the SGEE status, download and transfer, so nothing handles sgeeReply, nothing calls a per-second check, and assist_.Host().sirfSgeeFrom has no target. The SgeeUpdate class needs a host of callbacks into the session. I plan to hold it in a unique_ptr created in the constructor body, after the other hooks exist. The header gains the include, the member, Sgee() accessors for the window, and a private SgeeHostOf() alongside the other *HostOf builders. Three wirings follow. The status reply hook forwards lines to OnStatusReply. The existing tickSlots_.assistanceDownloads gets wrapped, so whatever was there still runs first and OnSecondTick comes after. The dispatch's sirfSgeeFrom goes to LoadFrom. Wrapping the slot instead of overwriting it keeps the other downloads working.

The transfer reads the receiver's answers itself while the live timers are paused. It therefore needs a way to pull bytes out of the ring, so ReceivePipeline gains TakeReceivedBytes. That method still counts totalBytes and feeds the raw capture, so captures stay complete. The transfer host also covers these controls: port send, open state, baud get and set, echo get and set, pausing and resuming live timers, clearing rxTextBuffer, toggling SiRF NMEA output through restart_, and DelayWithEvents. The higher-level host reads model_ for sessionSecond, for whether the family is FamSiRF5, and for high speed. High speed is the SDK flag or "_SDK" in the version text. The host also takes the SGEE URL from assistServers_ and the settings path, and reports through assist_.Report.

Edge cases to watch. portOpen checks both portOpen_ and port_.IsOpen(), so a half-closed link reads as closed. A lambda captures `this` before sgee_ is assigned, but it only runs later, so that is fine. Tests should use the simulator's SGEE validity and fault options. They should pin down three things: that the status reply reaches the updater, that a complete transfer updates the receiver's validity, and that the other assistance downloads still tick.